The headers of the socket library carry their explanations as plain // comments. The wire-format header for stream messages has them too. A documentation generator therefore picks none of it up: the grammar of the message format, the meaning of the limits and the behaviour of the encoding and parsing functions are absent from the generated API reference. The constants in this header, such as the default port, the length field size and the reply, have no description at all. We want every public declaration here documented in the form the generator reads, as the other headers are getting, so the reference is complete.

Right now this header opens with a // block giving the ABNF-like grammar of a message: a zero-padded four-digit name length, the name, a blank-padded four-character body length, the body, and a 16-byte "OK" reply. A prose paragraph follows on how the receiver parses the length fields and how the sender splits its writes. The functions CheckEncodable, EncodeHeader, EncodeBodyLength and ParseLength each have a // comment above them. Of the constants, only kMaxNameLength and kMaxNameField have any explanation, and that is a trailing comment. kPort, kLengthFieldSize, kMaxBodySize, kReplySize and kReply have none. Doxygen ignores all of these plain comments, so the generated reference for the qbmsg namespace comes out nearly empty.

The other headers are moving to /// comments with a @file block at the top, and I'll do the same here for consistency. The file comment becomes a @file block. I keep the grammar in it, indented further so the generator renders it as a preformatted block rather than reflowing the columns. Each function comment becomes /// with its wording unchanged, since the text is already accurate: the EConvertError message "'<field>' is not a valid integer value" and the "%.4d"/"%4d" formats stay exactly as they are. The trailing comments on the two name limits move above their constants, because a trailing // is not attached to the declaration. Writing ///< would attach it, but the other headers mostly put their descriptions in front, so I follow that. I also add a one-line description to each constant that lacks one, drawing on what the grammar already says: 9999 is the largest body because its length must fit four characters, and the reply is "OK" followed by 14 blanks.

There is a trap in how I phrase things. kMaxNameLength is 251 and kMaxNameField is 255, and they mean different things: the first is the longest name a sender sends, the second the most a receiver takes. I keep the descriptions for the two distinct so nobody merges them. Nothing in the declarations or values changes. This is documentation only, so the encoding behaviour must stay byte-for-byte the same.

No behavioural test applies. What's worth checking is that a Doxygen run over the header lists every constant and function with its description, with no undocumented-member warnings for this file. The grammar block should also come out as preformatted text.